The Scale helper in kelvor::detail is indented with four spaces, while the rest of the codebase uses two. The file should be brought in line with the project's formatting style so that it matches its neighbours and runs through the formatter cleanly. Its behaviour must not change.

Scale holds three doubles. The constructor derives them from a DataRepresentation: binary is 2 raised to binary_scale via ldexp, decimal is 10 raised to minus decimal_scale, and reference is the reference_value. The call operator returns (x * binary + reference) * decimal. All of this is correct. The only problem is that the struct body is indented four spaces, and the surrounding code and the other files being reformatted alongside it use two-space indentation with line-wrapping decided by the formatter. That makes this struct stand out and is probably why the formatter flags it.

I am only re-indenting the members, constructor initialisers and operator, without reflowing anything else. The operator line still fits on one line after indenting, so it stays as it is. There is no semantic change, so no new test is needed. The existing decoding tests that go through Scale should keep passing unchanged, and that confirms the arithmetic is untouched.